If a reader is killed after a copied book already stands under its name in data\ but before the shelf has recorded it, that book stays in data\ for good. No shelf shows it, nothing removes it, and it keeps its name, so the next copy of the same book is saved as "b(2).zvk". The next copy should clean up such a book and reuse its name. A book the shelf did come to list must stay, and so must a person's own files in data\. Tests should pin down both cases.

Today CopyBookToData writes the book under a scratch name in data\ and renames it to its name once it is whole. A copy killed mid-write leaves only the scratch file, which the next copy removes. That case already has a test. Once the rename happens, though, nothing ties the book to the copy that made it. A reader that dies between that moment and the shelf's record leaves a normal-looking "b.zvk" that no one owns.

The fix in the copy code links the book to its name instead of renaming, and keeps the scratch name until the shelf has taken the book. The sweep of dead copies then sees that a dead writer's scratch file has more than one link. It removes the other names in data\ that share its device and inode, as long as the shelf does not list them. I prefer this to the simpler idea of deleting every .zvk the shelf does not list. That would also remove books a person put in data\ by hand, and books that other readers have not shelved yet. Here the link to a dead writer's scratch file is the proof that the file came from a copy that never finished.

In this test file I need a way to stop a copy at exactly that point. I plan a helper, KilledAfterCopy, that forks a child. The child runs CopyBookToData and leaves with _exit, so no destructor runs and the scratch file stays behind as a dead writer's. For the "recorded" case, the child first writes the shelf file under system\ with a line encoded by EncodeShelfLine, naming the copied book and its system path. That imitates a shelf that had taken the book when the reader died. This needs base/paths.h and base/shelflinecodec.h. Whether IsShelved reads that file in exactly this form still needs a look before I rely on it.

The test runs both cases, each in a fresh install with the own files written into data\ as "kept". When the book was not recorded, the next copy must be named "b.zvk" again, and data\ must hold only the own files and that one book. When it was recorded, the next copy must be "b(2).zvk", and both books must stay. Comparing the whole listing of data\ also catches a stray scratch file or a deleted own file. A failed fork or a child exit that is not zero should stop the test, so I check HasFatalFailure after the helper.

The existing midway-kill test stays as it is, apart from folding the copy and its name check into one expectation. A separate test elsewhere should cover a reader that sweeps at start-up, with the same fork-and-exit setup.